The site pages under /site/ are tangled into the shared API plumbing. The context every route receives carries the site's live-reload state and browser sessions, although only the site uses them. The site keeps its own copy of path normalisation and its own renderer setup, both of which the API routes also have. One catch-all handler does the tenant check, the sign-in check and the dispatch for every site page, so a new site route could skip the check. I want the site to own its state and to put every tenant route through one check. A /site path with no route should get an HTML 404 page that a browser can show.

Today `RegisterSiteRoutes` takes the shared `Context`, and that context holds `SiteLive*` and `SiteSessions*` for the site alone. One regex route, `/site/([^/]+)(/[\s\S]*)?`, goes to `SiteGet`. That handler rejects bad tenant names and redirects when the path part is missing. It then runs `Refusal`, with a special text reply when the second capture is `/_events`. Next it normalises with the local `SitePath` and compares the result against `/_files` and `/_events` before falling through to `ServeSitePath`. Rendering goes through `RenderSitePage`, which builds a `TemplateLoader` and `RenderOptions` the same way `RenderTemplate` does in the API file. `RenderFailed` decides success by searching the error text for three prefixes. There is also a local `AsciiLower` and a `SitePath` that matches the API's `UploadPath` in all but small details.

The cause is that nothing gives the site a home of its own. I'm making a `Site` object that owns `live_` and `sessions_` and exposes a `SiteContext` holding the API context plus those two. The shared `Context` can then drop both pointers. Uploads no longer poke `SiteLive` directly: the context gains a `ChangeFeed`, and `Site`'s constructor subscribes to it and forwards each change to `live_.Changed`. The server impl must build `changes` before `ctx` and construct `site(ctx, changes)` after it. The shared header drops its includes of site_live and site_session.

I could keep the single catch-all and just pass `SiteContext` through it. Splitting the routes is better, though: the base redirect, `/_files`, `/_events` and the general path each get their own registration. Every guarded one is wrapped by `SiteGuard`, which checks the tenant name, runs `Refusal` and checks the path before calling a `TenantHandler`. The refusal form, a login page or plain text, becomes a parameter, so the stream no longer relies on a string compare. Handlers share one signature, which is why `ServeFiles` gains unused request and path parameters and `ServeEvents` an unused path parameter. The fixed routes capture no path, so the guard passes "/" when `matches` has only two entries.

For the duplicates, I'm switching to the shared `CheckedPath`; the `true` argument probably keeps a trailing slash, which needs checking against its definition. `LowerAscii` comes from the text helpers. Rendering goes through `RenderTenantTemplate`, passing the site's prefixes as options and a `used` vector to collect loaded templates for the live script. `RenderOutput::incomplete()` replaces the prefix search. The API's `RenderTemplate` uses the same helper.

There are edge cases. Before, `/site/t//_files` normalised to `/_files` and reached the file index. Now the regex for `_files` matches only the exact form, so that request falls to `ServeSitePath` and looks up a file named `/_files`. That is probably acceptable, but I should confirm it. The refusal for `/_events` still answers in text and with the refusal's status. A bad tenant name on the bare `/site/{tenant}` still gets the 400 page before any redirect. I also need `Site::AnswerMiss`, called by the server on unmatched requests, so that `/site` and `/site/...` with no route, such as a PUT, get an HTML 404 rather than the API's reply.

Tests should pin down several things. The 301 from `/site/t` to `/site/t/` must still happen. An unauthenticated `/_events` must get text "sign in first" while `/_files` and pages get the login page. A tenant with a control character must get 400 on every route. Paths with ".." must get 400. A push must still reach open streams through the change feed. A failed render must give a 500 with the live script. An unknown method under /site must get the HTML 404.